The main window falls short in several ways once a batch download is run. The status bar panels have fixed widths, so a long contact line, a three-digit listing page count or a download state can be cut off. After a batch, the rows that failed look like all the others. The window also has no way to use a download history, which is needed to tell whose file is already in the folder. Wanted: status texts that fit, failed rows shown in red until they succeed or the list is refilled, an optional history, and two things told to the user: a damaged or unusable history (downloads still go ahead) and a warning when the chosen folder cannot be written.

Today Form1 builds StatusBar1 with two widths fixed in twips, 3440 and 4440. Those numbers say nothing about the texts the panels actually carry, so any longer text is cut. I want the bar to size its panels from the widest texts each one must hold. Panel 1 carries the author contact, the listing page text (I measure it at "999" of 999 pages, the largest three-digit count), "搜索结束" and DownloadProgressText(100). Panel 3 carries the engine's states, so I collect DownloadStateText for states 1 through 10. Panel 2, which holds the batch texts and entry names, takes whatever width is left. The StatusBar constructor loses its width arguments and gains fitPanels. That is better than guessing new twips values, which would break again as soon as a text changes. A test should check, for each panel, that its texts appear whole or are deliberately shortened with "…".

BatchDownload now checks that the folder can be written and that the download history is sound, and it reports both through its view. So Form1 has to implement two new view methods. showWarning goes through m_shell with the Warning icon, the same way showEndMessage uses Information. historyFailed writes into panel 2 that the download history cannot be used and that downloads go on as normal, followed by the path. I put it in the status bar and not in a dialog because the fault should not stop the user or the batch.

In Form_Load I create the history only when m_options.historyPath is not empty. If it fails to open, I report it through historyFailed and still hand the pointer to m_batch->setHistory. The batch will probably need to cope with a history that is not open, so that needs a look in BatchDownload and DownloadHistory. The history should also live on Form1, next to m_batch, for as long as the batch does.

For the failed rows, I connect to BatchDownload::rowDone. My lambda takes only the row and the result, which Qt allows even though the signal has a further argument. It calls ListView1->setRowColour with red for Failed and an empty QColor for any other result, so a row that later comes through goes back to the default colour. ResultListView has to clear these colours when the list is refilled. The tests should pin down that every column of a failed row is red, that its neighbours are not, and that the colour is gone after the next listing. They should also check that a damaged history file leaves the expected text in panel 2.